When -i stores a tree with --cache, files whose identity matches the cache could skip reading and writing. They can only skip if the object they already have in the store is sure to survive a prune or verify running at the same time. Otherwise -i could report as stored an object that is being removed.

In the store-in path, every file is copied into a temporary file and published. Adding the stat cache means some entries become "cached": they are passed over in copy_group and cost nothing. For those, -i reports a stored object without writing it. A concurrent prune, whose grace period looks at modification times and which re-checks an object after moving it away, could take that object in the meantime. The store side needs its own half of the rule, beside the half in db/maint.*. So I'm declaring refresh_object(path, size) in this header, next to is_object_name and STORE_DAMAGED. That needs <cstdint> for uint64_t.

It sets the object's mtime to now through its name and returns true only when the path names a regular file of exactly size bytes. On ENOENT, a wrong size or type, or any other failure, it returns false, and the caller falls back to writing the object anew instead of reporting it as stored. I prefer this to holding a lock, because prune already reasons by mtime. Tests should cover a cached entry whose object was removed (it must be rewritten) and one with the wrong size.